The judging entry points, JudgeDefinition and JudgeLeftovers, take their records by mutable reference. Judging empties the reader's seen list as a side effect, and an alias's name is cut out of the text twice, in two places. Judging should only read what it is given, so records stay intact and callers can pass them as const.

Today JudgeSeen takes the seen vector by non-const reference and clears it once the rules have run. That forces JudgeLeftovers, and through it the Tell caller, to hold a mutable ReadingRecord. Separately, JudgeAlias and the checker's alias-keeping path each compute the name from record.text with CharSpanIn over ":," and the first token's size. That duplicates the logic and needs the lead-byte table in both places. I want the name found once, when the record is built, and kept on DefinitionRecord as a string_view. For non-aliases it stays empty. Then the judge needs no mbcs header, and every judge function can take const references.

Dropping seen.clear() is only safe if nothing later reads left.seen expecting it empty. Left is a local taken from TakeThrough, so that is probably fine, but it still needs a check. The header comment should also list the real order: lone lead byte first, then the definition or its name, then what the reader saw. A test should pin down that alias names compared for duplicates and kept in results match what they were before. It should also show that leftover findings are each told once.